Every piece of code that runs an SQLite statement handles the prepare-and-finalize lifecycle by hand. The verdict history wraps each query in try/catch blocks that finalize in two places. The training record and the statistics window each keep their own small statement class. The three copies differ slightly, the try/catch form is noisy, and any new query risks leaking a statement on an error path. I want one shared way in the store layer to prepare a statement that is always finalized. All these callers should use it, with no change in what they return or throw.

Today `VerdictHistory::Forget` and `VerdictHistory::Query` each call the member `Prepare`, run the statement through a `store::SqliteQuery`, and guard it with a catch-all that finalizes and rethrows, plus a second finalize on the normal path. The training record has a file-local `Statement` class that prepares in its constructor, throws `store::SqliteFailure` on a bad return code, emplaces an optional `SqliteQuery`, and finalizes in its destructor. The statistics code has another `Statement` that holds the handle in a `unique_ptr` with `sqlite3_finalize` as the deleter, plus its own static `Prepare`. All three do the same job in three different ways.

The cause is that `store` offers a query wrapper that borrows a `sqlite3_stmt*` but nothing that owns one. Each caller fills that gap itself. I will put an owning class next to `SqliteQuery` in the store header: prepare in the constructor, throw `SqliteFailure` with the given context on failure, finalize in the destructor, and make it non-copyable. It exposes `query()` for binding and stepping, and `get()` for the raw handle. `Query` still needs the raw handle for the `Text` helper and for `sqlite3_column_type`/`sqlite3_column_double` on the nullable score and earlier-verdict columns.

I could promote the training record's `Statement` as it is, since it is already close to this. But it does not finalize on a failed prepare. `sqlite3_prepare_v2` normally leaves the pointer null then, and finalizing null is harmless, so calling finalize before throwing costs nothing. I could also generalise the statistics class's `unique_ptr` form. I prefer the optional-query layout because `SqliteQuery` is built from the handle after preparation succeeds. The statistics `Statement` stays as a thin wrapper, because it binds its `from`/`to` range and offers `OptionalDouble`. It just holds the shared class instead of its own pointer and query.

In `Forget`, `sqlite3_changes(db_)` now runs while the statement is still in scope, before the destructor finalizes it. Before, it ran after. I believe finalizing a completed statement does not alter that count, so the return value should be the same, but a test will confirm it. In `Query`, the `SqliteQuery&` and the raw `stmt` must not outlive the owning object. Both are locals in the same scope, so that holds. The bind logic is unchanged, including stripping a leading '@' from the mailbox filter and binding limit only when it is positive. Once these two callers move, I need to check whether the member `Prepare` in the verdict history still has other callers such as `Prune` before deciding whether it can go. The training record's constructor, `Class`, `ForgetAll`, `Flush` and `Write` switch to the shared class by name only, and its local class is deleted.

The header needs `<optional>` for the stored query. The constructor lives in the store source next to `SqliteQuery::Check`.

Tests should check that `Forget` returns the number of rows deleted for a mailbox and leaves other mailboxes alone. They should check that `Query` still honours each filter, including '@', `since`, verdict and limit, and still maps NULL score and earlier verdict to empty optionals. They should also check that a statement which fails to prepare throws `SqliteFailure` whose description carries the path. Leaks can be caught by running some queries, including one that throws midway, and then closing the database with plain `sqlite3_close`, which reports busy if any statement was left unfinalized.